Exported PDFs of scanned pictures cannot be searched: the report prints the image, but there is no recognised text behind it. Text recognition should run ahead of time on the shared work pool, as stream compression already does, so that printing does not stall. The text must belong to its picture: a new picture discards it, even mid-recognition, while zooming the same picture keeps it.

Today TPreparedPicture only prepares the compressed image stream ahead of time. It has FPrepared for the current picture and FSourcePrepared for the source of a pending scale, keyed by QImage cache keys, and SetPicture and SetScaledPicture decide what to drop. I want recognition to follow the same lifecycle. It should sit below compression in priority, so I'll post it with PostBackground. It should run on the unscaled source when a scale is pending, because that gives recognition the most pixels. The text ends up keyed to that source (FTextKey). When Picture() later materialises the scaled copy from it, I record the copy's key in FTextCopyKey, so a later PrepareText or SetPicture with that copy still counts as the same text. KeepTextOnlyFor drops the text only when the incoming picture is null or matches neither key. Dropping sets an atomic flag that the running recognition polls through its cancel callback, and cancellation yields a null page rather than a failure.

I also need TextPending and a blocking Text that reports failures, plus a widget flag so PrepareStream can start recognition too. The test should check that a new picture leaves nothing pending, that the recognised word and its box are right, and that a zoom returns the identical page pointer and places the text scaled in the searchable PDF.